Each accessibility test that listens for events through the screen-reader bridge repeats its own setup. It checks that the platform is xcb, asks whether accessibility is active, then waits for the bridge to join the accessibility bus. The check should live in one shared place so new tests can reuse it and not drift from the others.

Today initTestCase in the test does three things inline. It requires QGuiApplication::platformName() to be "xcb". It calls QAccessible::isActive() once, which makes the bridge. Then it polls isActive() with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. The HeardEvents helper is the natural home for this step, since every test that uses it needs the bridge first. I'll add a static bridgeUp() there that returns false off xcb. Otherwise it makes the same first call and waits with QTest::qWaitFor for the same 10000 ms. That needs the QGuiApplication and QTest includes. Returning a bool keeps the failure message ("run through tests/support/with-screen-reader-session") in the test's QVERIFY2.

The behaviour change is small. Before, a non-xcb platform failed with the message before any waiting, and a bridge timeout failed through the QTRY macro's own message. Now both cases fail with that single message. The off-xcb case still returns without waiting. Other tests that do their own setup probably should switch to bridgeUp() too; that still needs a look. The test should pin down that initTestCase still fails quickly off xcb and passes once the bridge is active.